The normal (non-ALL) group's control loop in the compressor is slower than it needs to be. Each sub-sample has to finish one division for the new z state before it can start the division for the release factor, so the loop-carried chain is long. I want this inner loop shortened without changing the compression law. The control state must also stay bit-for-bit independent of how the host splits audio into blocks, in both the normal group and ALL. Reset and control hand-over between instances must still continue exactly.

Right now `subSample` computes the release in the normal group as `releaseCoef / (1 + kRz * zState)` and applies it to `charge`. Further down it updates `zState` toward a target that, with saturation on, is itself a quotient `zTarget * over / (1 + over * zSatInv)`. The next sub-sample's release division needs the `zState` produced by that target division. So with saturation on, every step of the control chain carries two divisions in series. ALL mode takes its own path through `W` and `zRel`, and I am leaving it as it is.

My plan is to express the next release factor directly from the same numerator `N` and denominator `d` as the z update. With `z' = (1 - zRate) z + zRate N/d`, the expression `releaseCoef / (1 + kRz z')` rewrites to `releaseCoef d / (d(1 + kRz(1 - zRate) z) + kRz zRate N)`. That division and `N / d` then depend only on values already known, so they can run side by side. Without saturation, `d` is 1 and the same expression still holds. I'll store the result as a carried factor and use it on the next sub-sample instead of dividing again.

The catch is rounding. The carried factor isn't bit-identical to recomputing `releaseCoef / (1 + kRz * zState)`. If I simply rebuilt it at the start of every `process` call, results would depend on where the host cuts blocks. So the factor has to survive across calls, together with the `zState`, `releaseCoef` and `kRz` it was left at. At the start of `process` I rebuild it from `zState` only if one of those differs: new parameters, a reset, or a hand-over that changed the state. The comparison is exact equality, which is what I want. After ALL mode I record `z` as NaN, so the check always fails and the factor is rebuilt when the normal group takes over. The default state should also start with `z` as NaN, so a fresh or reset instance rebuilds it too.

Other places have to follow. The header needs the carried struct (with `<limits>` for the NaN), `reset()` has to clear it to its defaults, and `takeControl` has to copy it. Otherwise a hand-over would rebuild the factor and drift by a rounding step from the source instance. The existing copy/hand-over test should keep passing exactly. I'll add `<limits>` to this file for the NaN at the end of `process`.

For the test, I'll run two copies of a prepared loud compressor, ratio 1 and ratio 4 (probably ALL). One gets a sample per call, the other two samples per call, on material with bursts that produce both attacks and releases. After every pair, `charge` and `zState` must be exactly equal. I'll also check that reduction is below -3 dB, so the test can't pass on an idle compressor.